When the splash screen appears, loading its logo probably makes Qt guess the image format, and that pulls image-format plugins into the process during startup. The logo is a PNG that Qt can decode without any plugin. The splash should show exactly the logo image, and no plugin should load just to show it, so that startup does no needless work.

The splash test already checks that the window is frameless and what txtinfo says, but nothing checks how imgLogo gets its picture. Probably the logo is loaded without naming its format, so Qt probes the image handlers and loads plugins from the imageformats folder. The fix is to name PNG when the logo is loaded from the resource, and to keep the label showing the same image. To test for the plugins, I read /proc/self/maps and check that no mapped path contains "/imageformats/". That only works on Linux, and it only means something if nothing earlier in the same test process has already loaded a plugin, which I still need to check.

A second check compares the label's pixmap with QImage of ":/ordkvarnen/logo.png". Both images are converted to ARGB32_Premultiplied first, because going from pixmap to image can change the pixel format even when the pixels match. The reference QImage itself might trigger format probing, so the maps check has to run before it, while only the splash has loaded anything.